The shop-decoration preview page shows some module titles twice. The sign module's body repeats "店铺招牌", and the designer custom module's body repeats "设计师自定义模块". Each body should instead show sample content of the kind that module holds, so the preview looks like a real shop and not a page of duplicated labels.

PreviewPageTemplate returns a fixed HTML page. Every module on it is a kelvane-module div, with a kelvane-module-title bar above a kelvane-module-body. For two modules the body only repeats the title. The kelvane-sign div holds "店 铺 招 牌", which is the title with spaces between the characters. The kelvane-designer div holds "设计师自定义模块" word for word. Since the title bar already names each module, the body adds nothing and the page reads as labels printed twice. I'm replacing the bodies with sample content. The sign gets a sample shop name, "我 的 小 店", keeping the spaced style the sign already used. The designer body gets a line saying it stands for the next module in the shop.

I'm leaving the title bars, the class names and the CSS alone. Anything that styles or looks up these divs by class should keep working, though code that matches on the old body text would break, and that still needs a look. I'm also adding a short comment above the template that states the rule: a title appears once, and a body never repeats it. That should stop the duplication from creeping back. A test could load the template and check two things: each kelvane-module-title string appears only once in the page, and the sign and designer bodies contain the new sample text.